The AVX-512 and AVX2 kernels each spell out their own compiler target attribute. The matrix kernel and the output-table kernel each define and undefine a private macro. The HSV code has its own feature string. The stream-store code asks for only avx512f. These lists can drift apart, and a helper compiled for a different feature set than its caller may fail to inline or may use instructions the dispatcher never checked for. I want every vector kernel to get its instruction-set targets from one shared definition, so the feature sets stay consistent and kernel results do not change.

Right now the matrix kernel, inside its PYXA_MATRIX_AVX512 block and anonymous namespace, defines PYXA_AVX512_TARGET as a target attribute naming avx2, avx512f, avx512bw, avx512vl and avx512dq. It applies it to make_lanes, clamp01, channel, mix, sixteen and matrix_run_avx512, and undefines it before closing the namespace. The output-table kernel repeats the same define/undef pattern with the same string. The HSV fetch header carries the same list under another macro name. The HSV plane code writes it out inline. The stream-store code asks only for "avx512f" and "avx2". That is the same intent written five ways, and one of them is already narrower than the rest.

The root problem is duplication, not a bug in this file's list. Still, every copy is a place where a feature could be added to one kernel and forgotten in another. With GCC that mismatch matters: an inline helper whose target set is not a subset of its caller's fails to inline with a target-option error, or gets compiled out of line for the wrong ISA. In this file, mix, channel, clamp01 and sixteen all have to carry no more than the attribute of matrix_run_avx512. A shared spelling makes that automatic.

I plan to include the common ISA header from core and use its AVX-512 target macro everywhere the local one appears. One alternative the code suggests is to keep a local macro per file and only align the strings. That keeps the drift risk. Another is to compile the whole translation unit with -mavx512 flags. I reject that too, because the compiler could then emit AVX-512 in code that runs before runtime dispatch has checked the CPU. Per-function attributes keep the vector code confined to the kernels the dispatcher selects. I still need to confirm that the shared AVX-512 macro names at least the five features this file used. The masked loads and stores, permutex2var and mask blends need avx512f, and the HSV code relies on bw and dq. Presumably it carries the same list, since the HSV header's own macro names that list.

The local #undef has to go. The shared macro now belongs to the header, and undefining it here would break any code after this block in the same translation unit. I also have to check that including the header outside the #ifdef is harmless on non-x86 builds. That depends on how the header guards its definitions, which still needs a look. The blank lines left where the define and undef sat are cosmetic.

Alongside this file, the output-table kernel, the HSV plane and fetch code, and the stream-store lines get the same treatment. The HSV fetch header switches its include from the kernels directory to core. Anything else that still includes the ISA header from the kernels directory needs updating too. For stream-store, moving to the full AVX-512 set widens what the function requires. That is only fine if dispatch already checks the same features, which I should verify.

Nothing should change numerically, so tests should pin down unchanged output. Run matrix_run_avx512 against the scalar path over lengths that exercise the masked tail, with a float count left over past the last full block of 48, and over inputs with NaN, negative zero and values above one, where clamp01's NaN-to-zero and min-to-one behaviour must hold. Building with GCC and Clang with warnings on should show no inlining or target-mismatch errors.